The warning dialogs can only ask a yes/no question or show a notice. Some prompts, such as deciding what to do with a group that is being edited, need two distinct actions plus Cancel. Without a three-way choice, the caller has to chain dialogs or drop an option. The dialog should report which of the three buttons was picked.

WarningDlg today offers CheckMessageInfo, which returns 1 when runMessage ends Accepted and 0 otherwise, and ShowMessageInfo, which only informs. Neither can tell a second affirmative answer apart from Cancel, because BaseDialog has just OK and Cancel. I'm adding a companion next to these that builds a BaseDialog directly, with the same object name "APP_WARNINGDLG", a 440×220 fixed size and the given title and text. The first button becomes OK and Cancel takes the given cancel text. It returns 1 for Accepted, 2 for the extra button, and 0 for anything else, so closing via Escape or the window button maps to the cancel answer.

BaseDialog needs a generic addButton(text, result) that inserts a button before Cancel and calls done(result). Making it generic is better than hard-coding a third slot into BaseDialog. The result value must differ from Accepted (1) and Rejected (0). That is why the second choice uses 2, which happens to match the return code. Tests should check that each of the three buttons maps to 1, 2 and 0, and that closing the dialog yields 0.